The RTF round-trip test for the composed report only checks plain text plus each paragraph's first-run colour and point size. It would miss lost bold, italics, underline, strike-out, background colour, font family, alignment, or a change in a later run. The test should compare everything the RTF writer promises to keep, run by run.

RichFormShowsThePlainForm writes the document to RTF, reads it back into a second QTextDocument, and compares PlainTextOf for both. It then walks the blocks side by side. For each block it takes one char format: the block's own format if the block is empty, otherwise the first fragment's. It checks only foreground and fontPointSize on that format. So any run after the first goes unchecked, along with weight, italics, underline, strike-out, background, font families and block alignment. A writer or reader regression in any of those would still pass.

I want a shared helper in the test-support header that describes a document as a list of strings. It gives one line per paragraph with its alignment, and one line per fragment with text, families, size, foreground and background (or "-" when unset), and the style flags. Comparing two such lists catches text differences, block-count differences and format differences, and GoogleTest prints both lists when they differ. Writing it as a reusable helper, rather than adding more inline field checks, lets other reader tests share it. One trade-off is that empty paragraphs no longer get a line for their mark's format. Also, PlainTextOf is no longer needed here, so I drop the plain_text include.